The editor never learns when another program changes, deletes or rewrites the open document on disk, so a writer can keep typing over an outdated copy and later save over someone else's work. The program should notice such changes and tell the writer once, before they type on.

The window interface has no way to watch anything on disk today. Its events cover resizing, the tray and dropped files, and its platform services cover the clipboard and URLs. I am adding a FileChanged event that carries the watched file's path in `path`, and a pure virtual `watchFile(const Path&)`. An empty path stops watching. Watching only the file misses the common case where an editor deletes the file and writes it anew, or replaces it by a rename. So the contract says the folder is watched too. The Qt side then re-adds the file when it reappears.

Our own saves raise the event as well, because the watcher cannot tell who wrote. The session is probably the part that must compare against what it last wrote and stay quiet for its own writes. Every implementation of the interface needs the new override: the Qt window and the fake, which records the watched path. The fake should raise FileChanged only for the path it watches. Tests should show that a change to the watched path raises the event, that other paths and an empty watch raise nothing, and that the writer is told once.